When the headless crawler runs with --convert-links, it should report the pages it converts. A normal run should print one line per page saying it was converted. --quiet should drop those per-page lines and still print a summary of how many pages were converted. That way scripted runs stay short but still show that conversion happened.

The link-conversion test crawls a generated site with conversion on. It checks the exit status and that the saved tree matches the converted set, but nothing in it looks at what the program prints. I want the normal run to announce each page it rewrites, in a line containing "converted " followed by the host. I also want --quiet to hold back those per-page lines while keeping a closing summary containing "pages converted". Quiet is for users who want little noise, but the count of converted pages is still useful to them. That is why I am splitting per-page lines from the summary rather than muting everything.

The output code probably needs to route the per-page message through whatever checks quiet mode, and emit the summary regardless. In the test I assert that the direct run's output contains the per-page line. I then run a second headless crawl with --quiet, --convert-links, its own ini and save dir, and interval 0. For that run I assert three things: the saved files are still identical to the converted set, no "converted <host>" line appears, and the summary line does. The file check matters because quiet must change only the printing, not the work done.